The demo game folder writer produces a system database that is only a copy of the user and changeable databases: four types of a number and a name. A runtime that starts a new game from the system database finds no map list, no sound lists, no start position and no variable sets there. The demo should ship a system database in the layout a new game starts from, pointing at the demo map and a start position. Game.dat should also ask for 60 frames a second and keep running without focus, so the demo starts and runs like a real game.

Today the generator builds all three databases, DataBase, CDataBase and SysDataBase, from one function. Each gets the same type four times. The items are coded 1000 and 2000, there are two records, and the data names are "a" and "b". That was enough while the runtime only looked into the first few types. The title/reset entry now reads the system database by position, though. It reads types 1-3 for sounds, where the loader adds ten spare records and SoundSpareStart records where they begin, or -11 when the type is missing. It reads type 7 for the place a new game starts. Against the current demo those lookups land on the dummy number-and-name type or on nothing, so the demo never exercises the real path.

I'll keep the user and changeable databases as they are in spirit: four small types of a number and a name. The system database gets its own builder that lays the types out in order. Type 0 is the maps. Its one record names "MapData/Demo.mps", which matches the map file the generator writes, and its numeric slots are -1, -1, 0, -1, so there is no BGM, no BGS and no far view. Types 1-3 are BGM, BGS and SE, three records each with volume 100, speed 100 and start 0. Types 4-6 name the string variables, system strings and system variables. Type 7 holds one place, record 0 at map 0, X 9, Y 7. Types 8-13 are the further lists, and types 14-23 are the normal variables plus nine spare sets.

Writing 24 types by hand would be long and easy to get wrong, so I'll factor out two helpers. One builds a type from a list of named items and a record count, with an optional fill callback. The other builds the matching info with per-item defaults and data names made of a prefix plus the record number. The item code has to name its slot: numeric items get 1000 + n and text items 2000 + n, counted separately. The old hard-coded 1000 and 2000 only worked because there was exactly one item of each kind. Records start with zeros and empty texts, so a fill callback only overrides what matters. In the map type, for example, the callback assigns the four ints wholesale and sets text slot 0. A fill must keep the slot counts equal to what the item list implies, or the record and its codes disagree. I'll check each callback against its item list.

In Game.dat, byte 0 stays at 32 and byte 17 stays at 1, the 32-pixel tiles and UTF-8 texts. Byte 4 becomes 60 for the frame rate, and byte 19 becomes 1 so the game keeps running while another window has focus. That matters for a harness that runs the demo unattended. The ternary grows a little, so a comment should say what each byte means.

The main loop has to pick the builder by name, system builder for "SysDataBase" and the plain one otherwise, for both the .dat and the .project file. The data names of the plain databases change from "a"/"b" to "data0"/"data1". Anything that compares those names still needs a look.

A test should pin down that the system database the demo writes has 24 types. Sound types should have three records plus the runtime's ten spares, and a new game should start on the demo map at 9, 7. The damaged-data test probably also needs updating. In test play the title entry loads the databases again, so a damaged DataBase or CDataBase box can appear more than once, and a broken common event file now ends with exit code 1.